Today the program can only save and open whole sound sets. There is no way to move one drum sound on its own. Users want three things. They want to copy a sound from one slot and paste it onto another. They want to paste a sound's JSON taken from a set file. They want to save a single sound to its own file and open it again later. Bad input must be refused with a clear message that says "sound" rather than "sound set", and the target sound must stay unchanged. Single-sound files should get the same careful open checks and safe save that set files already have.

This file already does everything a single-sound document needs, but only for sound sets. `SoundObject` turns one `TSoundRecord` into JSON, and `ReadSound` reads it back with full field checks. `ParseSoundSet` checks that the text is JSON, that it is an object, that "format" matches `kSoundSetFormat`, and that the version is not newer than `kSoundSetVersion`. `ReadSoundSetFile` refuses files that are missing, folders, non-regular files or larger than `kSoundSetMaxBytes`, and it caps the read even if the file grew. `WriteSoundSetFile` does the temporary-file save that keeps permissions. All of these are tied to sets: they live in the anonymous namespace or take a `TSoundSet`, and `InFile` hard-codes "the sound set" in every message.

A second copy of this logic for sounds would be easy to write and would drift from the original. Instead I am splitting each piece along its natural seam. The per-sound converters become public as `SoundToJson` and `SoundFromJson`. `SoundFromJson` reads into a temporary and assigns only on success, so a failed read leaves the caller's sound untouched. The header checks move into `ParseDocumentHeader`, which takes the format string, the version and a `what` noun used in messages. File reading and writing become `ReadDocumentFile` and `WriteDocumentFile`. `InFile` takes `what` as well, so errors read "Cannot open the sound ...". The set functions then become thin callers of these helpers, and set messages keep their current wording.

Pasting needs one extra rule. A sound's object copied out of a set has neither "format" nor "version". So `ParseDocumentHeader` gets `formatOptional`, defaulting to false. When it is on and the object has neither key, the object is accepted as it is. If either key is present, the normal checks apply. That means a whole set pasted as a sound still fails with "not a sound (format is not ...)". The newer-version check still runs before the exact-version `IntField` check, so a future file gets the clearer message. One difference from today: a version field that fails `IntField` now stops parsing right there, through its own `TReader`. `ParseSoundSet` starts a fresh reader for the body.

There are a few mechanical details. `SoundToJson` sits between `BankObject` and `SoundIndex`, so I close the anonymous namespace around it and reopen it afterwards. `WriteSoundSetFile` now calls `WriteDocumentFile`, which is defined below it, so the header declarations must come before. The header also needs `<QJsonObject>`. The size cap stays `kSoundSetMaxBytes` for every document, which is generous for a single sound. I'm keeping that rather than adding a second limit.

Other files still need work. The single-sound side, probably in the sound design code, has to add the sound format name, a serializer, `ParseSound` with a flag for bare clipboard text, and `WriteSoundFile` and `ReadSoundFile` built on these helpers. The form also needs copy, paste, open and save commands for sounds, each as an undo step. I should also check that nothing else calls the old `InFile` signature.

Tests should pin down several things:
- A sound round-trips through its own file.
- A sound's object cut from a serialized set parses when bare, but is refused as "not a sound (format is not ...)" when not bare.
- A whole set is refused as a sound.
- A bumped version reports "newer version".
- A renamed field reports "mixA: missing".
- In every failure the sound is unchanged.
- Reading and writing a folder give exactly "Cannot open the sound \"...\": it is a folder." and the matching save message.
- The existing sound-set tests still pass with their wording unchanged.